The main window's send and receive commands do nothing yet. Send, Receive, Send all, Receive all, the program, report and system send and receive items, Add PLU, and the Send all and Receive all toolbar buttons stay disabled as unbuilt features, so a user cannot move tables between the program and the register. These commands should work. When no transfer can start, for example because one is already running, no connection is chosen, a table fails its check or a right is missing, nothing should reach the register. The other unbuilt commands stay disabled.

Today the constructor builds the menus, tool panel, data area, status bar and timers, then creates m_modem. Every name listed in kUnbuiltCommands is probably disabled by a later pass. That list still holds NacistMenu, OdeslatMenu, NacistVseMenu, OdeslatVseMenu, ProgrNacistMenu, ProgrOdeslatMenu, RepNacistMenu, SystemNacistMenu, SystemOdeslatMenu, PridatPLUMenu, NacistVseButton and OdeslatVseButton. Because of that, none of the transfer commands can be triggered.

I take those twelve names out of the list and leave the rest alone. NacistRAMButton, Zurnal5Button, OdeslatBinDataButton, printing, the clipboard items and the online views stay unbuilt. I wire the handlers in ConnectTransferCommands, which lives in its own source file next to the send and receive logic. Putting the wiring there keeps this constructor from growing. I call it right after CreateDataArea, because the handlers deal with the file tree and the shown table, so those widgets must exist first. The call comes before m_modem is made, so the slots must look up the link at click time and must not capture it during wiring. The header declares the public click handlers, SendTables and ReceiveTables with group 0 meaning all, the reset handler, the PLU add handler, and an AskPluSendMode hook. Tests answer the PLU send mode question through that hook instead of the dialog.

The existing shell test checks NacistVseMenu as a disabled later feature. That is no longer true, so it should check a command that is still unbuilt, such as TiskMenu. New tests against the simulated register over loopback should pin down several things: the file bytes sent in each PLU send mode, the long names sent after the PLU, the companion files of a report, the model variant a receive adopts, and the reset requests. They should also cover the refusals, where the register must receive nothing at all.